Assigning to a `PyModel` property can fail when the value's conversion reads the same model. Objectives and constraint collections are turned into native form through Python hooks such as an `_expr` or `_cc` property. If that hook touches the model being assigned to, for example by reading its name or variables, it collides with the borrow the setter already holds, and the assignment fails. Assigning to `name`, `sense`, `objective`, `constraints` and `_metadata` should succeed whatever Python code the conversion runs. The model must still be held exclusively while the new value is stored.

Today the model's property setters are registered with the wrapper's default borrow, which I take to be exclusive. The wrapper takes that borrow before my setter function runs. Each setter then converts its argument: extract_str for the name, read_sense for the sense, extract_ops_other_arg plus objective_from_operand for the objective, extract_constraint_collection for the collection, and the metadata conversion. Only after that does it lock the model and store the result. So all of the conversion runs while this object is exclusively borrowed.

That ordering is the bug. Converting an objective or a constraint collection can call back into Python through an `_expr` or `_cc` property. That property may reasonably read the very model being assigned to. Any such read needs at least a shared borrow, which cannot coexist with the exclusive one the wrapper already holds, so the assignment errors out for no good reason. The model is only mutated at the store, so the exclusive hold only has to cover the store.

My plan is to register these setters with Borrow::None and have each one convert first, then acquire the exclusive borrow through a BorrowGuard, then take the write lock to store. A small take_exclusive helper keeps the five call sites uniform. I also considered keeping the wrapper borrow and trying to reenter it from the callback, but that weakens the borrow rules for every method. Reordering inside the setters keeps the rule intact and puts the hold where the mutation actually happens. For the objective, objective_from_operand reads self.value.model, so I take the borrow before that call and after extract_ops_other_arg. The constraints setter takes the borrow after extraction but before `source.copy()`. That copy already happens under the source's own lock and releases it before the model's lock, so the model's own constraints view stays a valid source. For metadata, the map is converted before the borrow, and the exchange happens under it.

The `set_sense` method needs attention. It is registered with the exclusive borrow and currently delegates to model_sense_set. Once that setter acquires the exclusive borrow itself, calling it from set_sense would ask for the same borrow a second time and fail. So I split out store_sense, which only writes. set_sense converts with read_sense and then calls store_sense under the borrow it already holds. I leave that method's registration as it is. Converting a sense probably runs no user code that reads the model, but that is worth keeping in mind if read_sense ever grows hooks.

The constraint class has the same pattern in its `name` setter, which is registered with a shared borrow taken before extract_str. I move it to Borrow::None and acquire the shared borrow after extraction, before validate_constraint_name and the cell's write lock. That keeps the rule consistent: every setter converts before it takes the object. Other classes' setters probably deserve a look for the same ordering.

Tests should assign an objective whose `_expr` property reads the target model, and a collection whose `_cc` does the same, and check that both succeed. They should also check that assigning the model's own `constraints` view back to it works. Another test should confirm that the borrow is still exclusive at store time: a setter called while a conflicting borrow is live must fail. Finally, `set_sense` and the `sense` property should both still set the sense, and a failed conversion should leave the model unchanged.